Working out a request's file extension is on a hot path: it runs for every distinct request of every visitor. Today it scans the request several times, searching separately for '?', '%', a space and then the last '.'. It should find the same extension in one pass over the request, with results identical to today's in every case, and a test should prove the two agree.

Today ExtensionOfRequest drops everything up to the first space (the method). It then cuts the path at the first '?', or failing that the first '%', or failing that the first space, and gives up if fewer than 3 characters remain. Finally it uses memrchr to find the last '.', rejecting a dot at position 0. That is up to five scans. I can't simply stop at the first '?', '%' or space, because the priority is not positional. A '?' anywhere wins over an earlier '%', and a '%' wins over an earlier space. So in one loop I track the latest dot, break at '?', and snapshot the dot position when I first see '%' and when I first see a space. After the loop, with no '?' found, I fall back to the '%' cut and its dot, then to the space cut and its dot. The old size check becomes cut < 3, and the result is the substring from the dot up to the cut.

The risky cases are orderings such as "a%b.c?d", a dot after the cut, a dot at 0, and very short paths. Instead of listing these by hand, the test keeps the old multi-search logic as a reference. It compares StrToFileType's extension against it on 200000 random strings of length below 14, drawn from the characters that matter plus a few ordinary ones, using a fixed seed.